A UTF-8 base in which an old editor left one stray Windows-1251 byte near the start is taken for Windows-1251 as a whole. A Cyrillic keyword search then no longer finds its record. Such a base should still be read as UTF-8, so searches keep working.

Today detectFileEncoding scans the whole sample at once with scanUtf8 and calls the file UTF-8 only if everything is valid and holds Cyrillic. A single 0xFF byte in the first record makes the sample invalid, so the base is treated as Windows-1251. I plan to judge line by line instead. Each line that is valid UTF-8 with Cyrillic counts for UTF-8, and each invalid line counts against it. A line of Windows-1251 letters is almost never valid UTF-8, so this vote is robust. A tie keeps Windows-1251. The last line of the sample may be cut mid-letter, so only that line gets the lenient scan. The header comment describing detection needs updating to match.

The search test is the place to pin this down. I add a case to the SearchStoredEncoding cases: the UTF-8 base with a line holding only "\xFF" inserted after its first line. It must still find the Cyrillic keyword's record, just like the plain UTF-8, BOM and Windows-1251 cases. Probably the import path also needs to recognise UTF-8 first lines in a base read as Windows-1251. Otherwise duplicates get re-added, so those tests should cover that too.